The zip tests keep their own temp-folder and file helpers, separate from the shared test support. Their temp folder ignores TMPDIR and is always left open to every user. Their file writes fail without anyone noticing. The zip tests should use the common helpers, so there is one behaviour everywhere and a failed setup stops the test.

Right now this fixture defines its own `TempFolder`. It uses a fixed `/tmp/tamsel-zip-XXXXXX` pattern, throws if `mkdtemp` fails, and chmods the folder to 0777. The fixture also has its own `set_read_only` and `set_modified` built on chmod and utimes. `make_link_levels` calls a `write_file` whose result it ignores. The shared support already has a `TempFolder` that honours TMPDIR, along with `write_file`, `make_folder` and `remove_tree`. So I move `set_read_only` and `set_modified` there as bool-returning helpers and delete the copies here.

The blanket 0777 was probably there for tests that run a program as another user. Instead of copying that everywhere, the shared `TempFolder` gets an opt-in `Others::may_write`, which sets 01777 so the folder is sticky like /tmp. Any zip test that really needs another user to write must ask for it. The header for this fixture probably needs its old declarations dropped too.

In `make_link_levels` I throw a `runtime_error` when the write fails. That matches how the fixture already reports errors. Test files that call `write_file` should wrap the call in `ASSERT_TRUE`. Tests should still pass under a custom TMPDIR.